The backend running as root keeps per-user records of slow print jobs. The root backend test shows nowhere that quick jobs leave no such record behind. A user who only prints fast jobs should get no record of a slow one. Tests should guard this.

The root backend test, WritesAsTheUserNeverReplacesAndAppliesPageRanges, runs a batch of jobs through print and then checks the spool. It verifies that no temporary file is left, that files are not replaced, that page ranges hold, and that the expected names land in the spool. It says nothing about the per-user marks the backend probably keeps under root / "marks", keyed by the uid, for slow jobs. A mark created by mistake for quick jobs could change how later jobs from that user are handled and would never be cleaned up.

I want to extend the assertions in this existing test rather than write a new one. It already prints several ordinary, fast jobs as uid, so the absence of root / "marks" / std::to_string(uid) afterward pins the behaviour cheaply. I am asserting that the user's mark path does not exist, not that the marks directory is empty, so other users' marks can't interfere. I also add a short note to the comment block. The backend code that writes marks probably needs a look to make sure it only writes them once a job crosses the slow threshold.